Call databases created by earlier versions have no lookup index on the users' numbers, so looking up callers stays slow for anyone upgrading. Only new files get it. Opening an existing database should add the missing index and keep every logged call. If another program holds the file locked at that moment, opening should fail with a message saying the database is locked and was left as it is. The next start should try again.

Opening a fresh file already creates the UsersListNumber index, as shown by the fact that a database made by openCallDatabase lets me drop it. The existing-file path probably only checks and reuses the tables, so a file from before the index existed never gets it. The fix I want is for openCallDatabase to make sure the index exists every time, not only when it creates the file. Rebuilding or copying the database would put the calls at risk, and adding the index where it is missing leaves them untouched. The catch is a lock: another program may be writing just then, and creating the index needs write access. I do not want to swallow that failure and go on without the index. I also do not want a half-changed file. So opening fails, and the error says the file is "locked" and was "left as it is". Nothing is written, and the next start simply tries again.

The test builds an earlier-style database by logging one call and dropping the index. It then opens that file under TestSupport::DatabaseLock and expects failure with that message, with no index created. After the lock is released, it opens again and expects success. It checks that the index now exists and that PhoneCalls still holds exactly "1|111". The ordering matters. The failed attempt must leave no trace, and the same CallStore object must be able to open the file afterwards.